When a display is reachable but Qt's plugin for it is not installed, zentolk either hands that platform to Qt, which aborts, or prints a generic "no display" line. Users need a one-line explanation that names the package to install, so they can fix their setup.

Right now main calls ChooseDisplayPlatform with SystemDisplayProbes() passed inline. When nothing comes back, it prints one fixed message: DISPLAY and WAYLAND_DISPLAY name nothing reachable, and zentolk-cli gives the same readings in a terminal. That text is misleading when WAYLAND_DISPLAY points at a live socket but qt6-wayland is missing. It also says nothing about what the user asked for in QT_QPA_PLATFORM or the platform switch. An explicit request is also accepted on reachability alone, without checking that the plugin exists, and Qt then aborts. So the explicit branch of ChooseDisplayPlatform must also require pluginInstalled("xcb") or pluginInstalled("wayland").

For the message, I'd rather have a NoDisplayMessage next to ChooseDisplayPlatform that builds the sentence from the same probes than grow branching in main. So main keeps the probes in a local and reuses them. The message names qt6-wayland or libqt6gui6 when that display is reachable but its plugin is missing. If the user asked for a platform, it quotes that platform. Otherwise it falls back to the old wording. It keeps the zentolk-cli hint and is always a single line. Tests should cover a missing Wayland plugin with and without QT_QPA_PLATFORM, "wayland;xcb" with X reachable passing through unchanged, an asked-for xcb with no display, and an empty environment.